Fonts linked into an applet do not open when the player runs. The font engine only loads a linked font's data through a reader that something must install, and nothing in the player installs one, so every linked font fails to open. The player should read a linked font's bytes out of the applet through its normal file layer, so those fonts open and measure like installed ones. A name that cannot be read should make the open fail cleanly. The existing test fakes the reader with a lambda and so never exercises this real path.

Today platform_font_open only gets a linked font's data through the FontDataReader set by platform_set_font_data_reader. The header says the runtime side installs it, but startup_init never calls the setter. So in a real run the reader stays unset and linked fonts do not open. The test hides this. It installs a lambda that ignores the name, reads DejaVuSansMono.ttf straight off disk, and opens a hand-written chunk name. Nothing checks that the name actually leads to the right bytes.

I'll give the file layer a general helper, file_read_whole. It opens a name through qmos_open, so real and virtual (chunk) files both work. It seeks to the end to get the size, resizes a vector, and reads it all. It returns false on an open failure, a short read, a size beyond max_size, or bad_alloc, and clears the output on failure. Putting this in vfile rather than fonts keeps the font code free of applet knowledge; fonts already keeps a function-pointer seam for exactly this. startup_init then installs file_read_whole right after platform_init, and the header comment names who installs it.

The test should go through the real path. It writes the DejaVu bytes into a temp host file between the prefix "applet head" and the suffix "tail". It builds a chunk name with vfile_make_chunk_name at offset 11, the prefix's length, with the font's size. It installs file_read_whole and checks that the face's name comes out as "DejaVu Sans Mono Book" and that measuring still works after open, which means the face keeps its own copy. It also checks that a name the reader cannot resolve (the chunk name with ".gone" appended) returns 0. Afterwards it resets the reader to nullptr and removes the temp file. getpid is in the file name so parallel runs don't collide.